Text styling on shapes goes through about a dozen separate virtuals: font, size, colour, flag word, single flag bits and a "has text" test. Every shape kind has to override the right subset and keep them consistent. The leader label is the awkward case. Its font, size, colour and whole flag word belong to the label itself, not to its members, so it has to override nearly all of them to stop group-style forwarding. I want text style read and changed as one unit, and the label should report and apply only its own properties.

Today the label class overrides HasText, the font, size and colour getters and setters, GetTextFlags/SetTextFlags, and also HasTextFlag/SetTextFlag. It needs the last two because every bit lives in the label's own word, not its members'. The base class supplies do-nothing defaults and builds the single-bit calls on top of the flag word. The group class has its own rules: it forwards font, size and the member flag bits to its members and reports common values. A label that probably builds on the group has to override each of these paths one by one, and missing any of them silently routes a change to the members. The base side is being reduced to one query that returns whether there is text and optionally fills in a style, plus one change record that names the fields it touches and a flag mask. The label has to follow that shape.

So the label will answer the style query with its own font, size, colour and flags, and apply a change record to its own fields only, touching only the flag bits in the mask. It will never pass the change on to its members. The query must also work with a null style pointer and just report whether text is present. I am keeping non-virtual getters and setters on the label because its readers and tools call them directly. Each setter goes through the change path, so there is a single place where the label's text state changes. The stored font name becomes the typed font-name value, and GetFontName returns its name string.

Tests should check that the label's style comes from its own fields and not from its members. Setting a bit such as frame or vertical should change only the masked bits and leave the members alone. The null-pointer query should report text presence. Each convenience setter should produce the same result as the equivalent change record. Callers of the removed per-property virtuals and of the IsTextFlag helpers still need a look.